Reading mails trusts the server's reply too much. A mail list cut short, a reply without its list keyword, or a mail count far larger than the mails really sent should never show garbage rows or build a huge list. The count taken from the caption text must also cope with spaces, trailing words, non-numbers and overlong digit runs. After the mails are read, the mail picture's cursor should be back to the plain arrow.

The mail windows show as many mails as the caption's count says, and the rows come from the mail list reply. Probably the reading of that reply and of the caption's number sits inside the window code, where it cannot be tried on broken input without driving whole windows. I want both as plain functions: one taking the reply text and the expected count, one taking the caption text. They can be checked row by row against the existing threeMails fixture, decoded through wiretext::fromWire. Dropping the last ten characters must yield the two complete mails, not a half-filled third. Dropping the first 17 characters, which removes the HERESTARTMAILLIST keyword, must yield none. A reply carrying 6000 well-formed mails with a claimed count of 100000 must stop at a cap of 5000, so neither the count nor the reply size decides how much is built.

For the caption, "3" and " 12 mails" must read 3 and 12, "aucun" must read 0, and "123456789012345" must give 123456789 instead of overflowing. Taking a bounded run of leading digits is what I expect to pin this down. The existing reading test also gains a check that the mail picture's cursor shape is Qt::ArrowCursor once no mails are waiting, because a busy or pointing cursor left there after reading would be misleading.